The checker tests that build the expected report have to create a CheckContext by hand and pass it to checkFile. The engine is being split into smaller parts and that context type is going away. The tests still need a plain way to get a file's report without it.

In this file, two tests build the expected stdout by declaring a CheckContext and calling checkFile on dir.file("in.csv"). They are ExitStatusAndSummaryFollowTheWorstRecord and AdviceIsSaidOncePerKindAndFailsOnlyWhenAsked. They never read the context afterward. They only need the report string so they can compare it with what runChecker prints. The engine is being split into RecordState, InputSource, record_reader and related parts, so CheckContext is going away. The shared helpers are already moving to reportOf(path, &summary). I will call reportOf with just the path here, which probably means its summary pointer defaults to null. I should confirm that in test_support.

Nothing else in these tests changes. The success/trailer logic and the status and stderr checks stay the same. The existing comparisons already pin the behaviour: the report from the in-process call must still match the checker's output byte for byte.